A test script can tell a dialog which button to press, but it cannot keep a dialog up so a person can watch it. This matters most for the phase boxes. I want a script statement, `leave <template>`, that names a dialog template. When that dialog comes up during the run, it should stay open for the player instead of being answered automatically.

The statement reader maps each keyword to a `Kind` through the `kinds` table. It then checks the word count and fills in the fields for that kind. Adding `leave` means an entry in that table and a case that takes exactly one argument, the template name, stored in `s.name` the same way Dialog stores its template. The error text for a wrong count should say that it wants a dialog's template name. The header comment on `name` also needs to mention Leave.

`NeedsWindow` lists the statements that run before a main window exists, and these are only configuration: Dialog, Box, File, Timeout. Leave registers a template with the prompts, like Dialog and Box do, so it belongs in that list too. Otherwise a script that starts with it would wait for a window for no reason.

The run side is where the behavior lives. It lets the named dialog run modally for real and turns off continuous mode for BlankDialog. The reader test should confirm that `leave BlankDialog` parses to `Kind::Leave` with that name and that `NeedsWindow` returns false for it.